Every time the SOAP server answers, it copies the response XML into the MIME text content, even though the XML string is not used again. Large responses pay for an extra full-size copy. Callers that already own their text should be able to hand it over without a copy. They also need a way to get the text back out without copying it.

Right now MimeTextContent::SetContent takes only a const std::string& (besides the istream form). It assigns the text to mText and sets the header's Content-Length from mText.size(). In SOAPServer::HandleRequest, xml comes from body->toString(). It is logged and then passed to SetContent, so the whole document gets copied once more. A by-value parameter would let both kinds of caller work, but it changes the existing signature. So I'll add an rvalue overload that move-assigns into mText and sets the length the same way. In the server, I'll make xml non-const and pass std::move(xml) after the log call.

For the other direction I'll add TakeContent, which swaps mText into a local and returns it. Afterward the content is empty but the header still carries the old length, and the comment must say so. A test should check that both overloads set the same Content-Length, that the moved-from string is no longer relied on, and that after TakeContent, GetContent is empty while GetContentLength is unchanged.